On the X11 display, memory used for painting keeps growing. Today the only thing handed back to the system is the pixels of hidden windows. A large repaint, such as a big window or a page being scrolled, leaves its memory held. The painter should be asked to give memory back after large paints, but no more than once a second however much is painted. A large paint within that second should still get its release afterwards. Small paints should keep their memory for a while. A test should pin this behaviour down.

Right now paint_pending starts by dropping the pixel buffers of the thread's unmapped windows, then calls malloc_trim(0). That only helps hidden windows and ignores memory the painter holds. The painter is now asked for a buffer covering just the dirty part, with an x/y origin, and put_pixels reads from that offset, so the retained whole-window buffer stops being the main cost. The memory that builds up is probably the painter's own, such as glyph and font pages and temporary buffers. So the release belongs with the painter through release_memory, and the display decides when to call it. I count painted pixels per rect and call release_after_paints at the end of paint_pending. A release happens when at least kLargePaint pixels (200'000) have been painted since the last release and a second has passed, or when anything at all has been painted and 30 seconds have passed. The counter and timestamp sit under mu_, and the painter call happens outside the lock.

Releasing on every paint would thrash while scrolling. Releasing on a plain timer would release even when nothing was painted. The test's SolidPainter counts releases. A 120x80 window (9,600 px) triggers none within 300 ms. A 600x400 window (240,000 px) triggers one. Four full repaints of it may add at most as many releases as whole seconds elapsed. A further release must still arrive within 3 seconds, because pending large paints carry over past the rest second.